A JPEG of a few hundred bytes can claim huge sides, for example 15000 × 15000, which is 225 megapixels and still within the picture limit. Asking for it at full size makes the viewer try to decode the whole area, which means hundreds of megabytes for the pixels alone. Turning the picture or writing it out with `-picture … -o` can hold those pixels again. Such pictures should still open and show, but any single decode should stay within a fixed pixel budget. Pictures that can only be decoded whole should be refused beyond that budget, so that a run stays well under half a gigabyte.

Today the only size gate is PictureSizeAllowed, which accepts anything up to kMaxPicturePixels. The JPEG limit test pins this: 15000 × 15000 is allowed and 20000 × 20000 is not. TBitmapStore::GetBitmap clamps the level to 0…kMaxLevel and calls Decode at that level. Asking for level 0 on a 225-megapixel JPEG therefore allocates the full area at four bytes a pixel. EncodePng then builds a second whole-picture buffer of RGB(A) bytes plus row pointers before handing them to libpng. With a turned copy on top, one run holds the pixels two or three times.

I want a decode budget, kMaxDecodedPixels at 40 million pixels. Refusing large JPEGs outright is possible, but a JPEG decodes straight to a smaller scale, so it can simply step down. I'll put the step in one place: a DecodableLevel(level) that raises the level until LevelSize(width)·LevelSize(height) fits, stopping at kMaxLevel. GetBitmap uses it so every caller gets the capped level. Callers also need to know which level they will get, so the method is public. Formats that only decode whole, like PNG, GIF, bitmap files and prepared pictures, can't step down. For those, a WholeDecodeAllowed check refuses them beyond the budget. The GIF reader at least switches to it; the other loaders still need a look.

EncodePng should stop copying the whole picture. It can convert one row into a buffer prepared before the libpng jump point and write it with png_write_row. That way nothing with a destructor sits between setjmp and libpng.

For the tests, I'm moving WithDeclaredSize into the shared test helpers so the viewer test can forge a header too. The JPEG test should cover these levels. 6000² is 36 million and stays at level 0, while 6400² is just over the budget and drops to level 1. A request for level 2 stays at 2. 15000² lands on level 2 from a request of 0 or 1, and a request of 3 stays at 3. Over budget, the returned bitmap's width must equal LevelSize at the decoded level, and its area must fit the budget, even though the data holds only 16 × 16 real pixels. The viewer test runs `-picture` with `-o` on a plain and a turned (6) copy and expects 3750 × 3750 output. It then checks children's peak RSS: 512 MiB, or 1024 under the address sanitizer, whose runtime keeps memory of its own.